The feature modules (categories, backup, login, banks) hook their dialogs onto the main window's menu commands by reaching straight into public fields of the main window class: one field per menu, menu item, popup and toolbar. Every module therefore depends on that class's full layout, and the window cannot tidy up or hide its widgets without touching all of them. Modules should reach a command by its existing stable name through the narrower ledger-facing interface instead. The menus, shortcuts, toolbar buttons and context menus must keep behaving exactly as they do now.

Right now `buildMenus` stores every menu and action it creates in a member: `mm_sys`, `mm_users`, `mm_types`, `mm_Del`, `mm_banks`, `mm_print`, the two popups `mnufile` and `mnufile2` with their `popNew`/`popModi`/`popDel` items, and so on. `buildToolbar` builds its button table from those same members. The feature modules' `attach(MainWindow &)` functions connect to fields like `window.mm_types`, `window.mm_search`, `window.mm_data` and `window.mm_pwd`, and the backup module also listens to `MainWindow::closing`. So the window's header is really a public API listing every widget it owns, and that is the coupling I want to remove.

Every action already gets a stable object name through the `item` helper ("mm_types", "mm_Del", "mm_banks" and the rest). That gives me a natural key. The modules can ask the ledger interface for `command("mm_types")` and the window it should parent dialogs to, and they never see `MainWindow` at all. I considered adding one getter per command. That would still make the header grow with every menu item and would not shrink the dependency much, so lookup by name is the better fit. The lookup presumably finds the child `QAction` by object name. I need to check how it handles a name that is not there.

Inside `buildMenus` the actions become locals. Only the ones the method still wires itself keep a name: `exit`, `add`, `out`, `search`, `print`, `calc`, `memoNote`, `about`, `resume`, `update` and the popup items. The rest are created and left to be found by name. The two popups are the exception. `connectListCommands` needs them outside this method, so they stay as members under clearer names, `m_incomePopup` and `m_expensePopup`, while their object names stay "mnufile" and "mnufile2". One small snag: the `about` action local would be shadowed by the `frmAbout about` variable inside its lambda, so I'll call that dialog variable `dialog`.

The toolbar has to follow. Its button table will hold command names instead of action pointers, and each button will connect to `command(b.command)`. The toolbar member gets a clearer name, `m_commandBar`, but keeps the "Toolbar1" object name and the "Toolbar1_%1" button names. In the other modules, `attach` will take the ledger interface, get `window()` once, and capture that pointer in the lambdas. The backup module will use `whenClosing` in place of the `closing` signal. I still need to check where `attach` is called and make sure the menus are built before the toolbar and before any module looks up a command.

The main risk is that names are now strings. A typo, or renaming an object, gives a lookup that finds nothing. Qt only warns at runtime when you connect a null sender; it doesn't fail to compile. The popup "add" entries still forward to the `add` and `out` actions, and the shortcut actions still go to `addActions`, so shortcuts keep working whether the menu bar is visible or not.

A test should check that every name the modules and toolbar use ("mm_types", "mm_search", "mm_Del", "mm_data", "mm_export", "mm_print", "mm_pwd", "mm_users", "mm_banks", and the toolbar list) resolves to a non-null action. It should also trigger a toolbar button and a popup "增加" entry and confirm the same handler runs as for the menu item. Finally it should check that the F4–F8, F12 and Ctrl+P shortcuts are still registered on the window.